When a project fails to save, the editor's message only names the folder by its last path component and never says why the write failed. A read-only disk, a full disk, missing permissions or an unplugged drive all produce the same text. This matters most when the write goes to a linked project in another folder. The message should name the folder actually written to and, when the cause is known, say why in plain Russian. Once a broken project.json link has been kept aside, the notice should say where it was kept.

Today the transcription path writes with saveAt(place.file). On failure it shows "Не удалось сохранить проект в папке «<folder name>»." with nothing about the cause, and the saver's Outcome carries no errno. The saver is moving to writes through a folder held open since the project was read, with Outcome reporting writtenIn, fileName and error. That lets me add a shared static saveFailureText(in, error). It builds the sentence from the real folder path and appends ": reason" when the errno maps to a known cause. Unknown errnos fall back to the generic category message. It adds no full stop, so each caller punctuates its own message. SaveFailure gains writtenIn and error so the stored failure can be re-rendered with the same text.

The refused-link entry gains two strings. shown is what the user was told on opening. kept is what they see after the link is kept aside; it stays the same text when nothing new needs saying. Tests should pin down the errno mapping, the absent reason when error is 0, and that the message names the held folder's path rather than the project folder's name.